The checkout screen takes the whole provider container and reaches into it on its own. Because of that, nobody can tell what it depends on, and tests cannot supply just those pieces. The screen should state its inputs explicitly. This layout test, along with the other callers, should keep opening checkout the same way it does today.

Right now CheckoutScreen's constructor and its static open both take a ProviderContainer&. The screen keeps it as m_container and reads values through it when needed: the selected billing customer, payment methods, shop profile. It also calls watchNotifier on seven providers (bill, theme, currency, payment methods, shop profile, language, customer module). That leaves the real dependency set implicit. I'm changing the screen to accept a CheckoutScreenDeps value instead. The screen keeps it as m_deps, subscribes to the bill through onChange and connects to each other notifier directly. I'm not threading the container through under a different name, because that would hide the same coupling.

Every caller then needs a way to build the deps from a container. A small wiring header, billingviewwiring.h, provides checkoutScreenDeps(container) for that. In this layout test, the call to CheckoutScreen::open only needs that wrapper around w.env.container() plus the new include. The other tests and the payment benchmark need the same small edit, and the benchmark's customer picker call uses billingCustomerDeps. The layout test should still show the pushed page becoming current and should keep the same assertions about the total and the complete button.